Two test suites each keep their own hand-written list of the gpasm-built hex files in the loader data directory, along with the part and file format for each, and each builds the directory path itself. The lists have already drifted: the round-trip test covers the PIC18F452 file, and the mid-range loader test does not. I want one shared list, so that a newly added sample file is covered by both suites.

Today the round-trip test declares a local struct array of five cases and builds its data path from KARDO_SOURCE_DIR. The mid-range loader test declares a near-identical array of four cases. That second file also has its own file-scope kData path pointing at the same directory. The only real difference between the lists is the PIC18F452 file, which the loader suite handles in a separate, following test. I am moving the table and the data path into one shared test header. Each entry carries a pic18 flag, so the mid-range loop can skip PIC18 files explicitly rather than guessing from the part name string. The round-trip loop has no filter and takes every entry.

In the loader test I keep kData as a const reference bound to the shared path, so the rest of that file does not need to change. The binding only takes an address, so init order between translation units probably does not matter, but I want to confirm how the shared path is defined. The shared table should reproduce the existing file, part and format values exactly. I need to check the PIC18F452 entry in particular, because its format decides how the round trip loads it. After the change, the round-trip test should still cover all five files, and the mid-range test should still cover only the four non-PIC18 files.